Building a large data-packet XML export is slower than it needs to be. Every number cell is first turned into a temporary string and then copied into the output. For big tables this adds up. Number cells should go straight into the growing output buffer, and the text they produce must stay exactly the same.

Right now `numberText` formats each int32, int64, double or Decimal through the `charsOf` helper, which builds a fresh `std::string`, or through `Decimal::toString`. The XML writer's `appendValue` then concatenates that result into `out`. So there is an allocation and a copy per cell, which probably matters most on wide tables. I'm adding `appendNumberText(out, value)`, which writes `std::to_chars` output straight from the stack buffer and uses the new `Decimal::appendTo`. `numberText` stays, now as a thin wrapper, so other callers keep working.

One edge case is a `to_chars` failure: before, it returned an empty string, and now it appends nothing, which gives the same result. Non-number values also still produce nothing. The if-chain becomes else-if so only one branch appends. Tests should check that `numberText` output is unchanged for each type, including negatives, doubles and Decimal trailing-zero trimming. They should also check that appending to a non-empty string keeps the existing prefix.